The JSON output of the command-line screener does not say which exact bytes were screened, which tool build produced it, or which catalogue revision was used. That makes archived results hard to trace or reproduce. Every JSON record should carry the file's SHA-256. Full screenings should also record the tool and catalogue versions. The negation marker in text output should match the one used elsewhere.

Right now `screening_json` starts with only the file name. In blocks-only mode (type is null) it adds just the blocks. In full mode it adds type, blocks and results. Nothing in it pins down the input or the rule set. The Screening struct is gaining a `file_stamp` with the SHA-256 of the bytes read, so I can add "sha256" next to "file" in both modes. The full-mode object also gets "tool_version" and "catalogue_version" from the report digest helpers. I'm keeping the versions out of blocks mode because nothing there depends on the catalogue. The header comment needs to describe this. Error records still go through `error_json`, which is unchanged and has no hash. That's probably fine, since no bytes may have been read.

In `screening_text` the literal " ⚠否定語" is hard-coded. I'll swap it for `engine::NEGATION_MARK` so the text report and other outputs can't drift apart. I still need to check that the constant carries the same leading space. Tests should check that "sha256" appears in blocks-mode JSON and equals the digest of the file bytes. They should check that full mode also includes both version fields, and that a negated evidence line still shows the mark.